Resident scripts kept running in the editor do not get their events from the main window today. Creating a new document (plain or of a chosen type), reopening a document, opening, saving, closing, pressing keys, typing characters and splitting lines all happen without the residents being told. Scripts that are meant to react to these occasions, or to cancel an open or a save, therefore do nothing. The frame should raise these events at the right moments. Because a script may close windows while it runs, the editor must not then touch a window that is already gone.

In the frame's command registration, NewFile and NewFileType only call NewFile() and NewFileOfType(), and ReOpen only calls Reload(w). Nothing tells the resident scripts. I want the frame to raise the resident event kNew when a new document was actually created, so only when those calls report success, and kReOpen after a reload. The key, typed-character and split-line hooks go in a separate wiring routine, SetUpResidentScripts, which lives in its own source file together with RaiseResidentEvent. I call it at the end of RegisterFrameCommands, after RegisterMacroCommands, so the dispatcher and key input already exist when their hooks are set.

The risky part is lifetime. RunCommand and ShowTwoStrokeMenu take a raw DocWindow* from ActiveWindow(), point dispatcher_.view at its sink, dispatch, and then call w->editor().Refresh() on a View outcome. Until now that was fine, because a view command left its window in place. Once a view command can raise a key or split-line event, a resident script may close that very window during the dispatch, and the raw pointer would dangle. Holding the window in a QPointer<DocWindow> makes the existing `&& w` check also catch a window deleted in the meantime. I prefer this over re-querying ActiveWindow() after dispatch, because a different window might be active by then, and refreshing it would be wrong, not merely harmless. The comment in RunCommand needs updating to say that a resident script run by a view command's event can also close the window. ShowTwoStrokeMenu gets the same QPointer for the same reason.

Elsewhere, RaiseResidentEvent has to re-point dispatcher_.view when the active window changed during the event. The close event has to be posted so that it runs after the window is gone. The application has to share one resident list between its own host and the frame's host, and clear that list only after the close event.

A test should pin down several things. New and NewFileType raise kNew only on success. ReOpen raises kReOpen. A resident that closes the active window during a view command's key event leaves RunCommand without a crash and without a Refresh on the deleted window. The two-stroke menu path behaves the same way.